The clip container and sort tests check one postcondition per assertion and leave gaps. Array capacity is checked only after the first add and after the loop, so growth at the wrong element would go unnoticed. Related values such as count, capacity and element after an erase or reserve are reported separately, so a failure shows only part of the state. The permutation check for a comparator that is not an order sits in its own test, apart from the other large-input sort checks. The tests should check growth on every add, compare related state together, and keep every existing guarantee.

Right now `GrowthReserveEraseFind` adds 300 clips. It checks that capacity is 256 only when i is 0, and that it is 512 once the loop ends. An array that grew early, for example at element 200, or grew twice, would still pass. I want the check inside the loop on every iteration: 256 while i is below 256, and 512 after that. That pins the doubling to exactly the 257th add.

The rest of the file has runs of separate EXPECT_EQs that describe one state: the three `FindInRange` probes, count plus second element after `EraseRange(1, 3)`, count, capacity and last element after `Reserve(10)`, and capacity plus count after `Reserve(0)`. When one of these fails I usually want to see the others too, and reading them as one tuple makes the intended state plain. So I'll compare a `std::make_tuple` or `std::make_pair` of actuals against one of expecteds, and include `<tuple>`. After `EraseRange(290, 100)` I'll drop the separate count check, because the count check after the no-op `EraseRange(290, 1)` already expects 290. An overshooting erase that left the wrong count would fail there. The comment makes clear that the second erase should do nothing. The group tests get the same treatment: index, container and notification count after `Detach`, and notifications plus index after a failed `Attach`.

There are type details to get right. The expected tuples use `297u` and `10u` against whatever `GetCount` and `GetCapacity` return. Tuple equality compares element by element with `==`, so a `size_t` against an `unsigned` is fine. The `nullptr` element compared with `GetContainer()` relies on pointer-to-`nullptr_t` equality. It also needs googletest to print a tuple holding `nullptr_t` on failure. I believe it can, but I'll confirm it compiles.

In `LargeInputsStayShallow` the sorted shape has a conditional expect that nothing was marked as moved. I'll fold it into one unconditional `EXPECT_TRUE(shape != Sorted || marks == all false)`. That states the implication directly, but on failure it loses the vector diff. The `<< "shape "` context the other checks carry doesn't help here either. I accept that, since the marks vector at this size would be unreadable anyway.

The chaos comparator test belongs with these large-input checks, because it tests the same robustness of `SortClipPointers`. I'll move it to the end of `LargeInputsStayShallow` under a comment. Its size becomes `kChaos` so it doesn't clash with `kN`. Two things need a look. Its `Clips c` must not collide with a `c` at function scope; the loop's `c` should be scoped to the loop body, but I'll check. And passing `ChaosOrder()` as a temporary only compiles if `SortClipPointers` takes the comparator by value or const reference. If it takes a non-const reference, I keep the named local. The check stays the same: sort the resulting pointers and assert each equals `&c.items[i]`, so the output is a permutation of the input with nothing lost or duplicated.

No production code changes. What the tests must keep pinning down: exact growth at 256, the find-range bounds (-1, 10, 10), erase semantics including the no-op past count, shrink-then-reset behaviour of `Reserve`, a sorted input left untouched, depth and call bounds, the chaos permutation, and the group attach/detach state.